Two yes/no questions come back wrong when they are answered. In "Should the Hartley invoice go to head office?", a capitalised name sitting before a noun gets cut off from the subject. In "Are you and Tom free for dinner at ours?", the writer's "ours" is not turned into "yours" in the reply. The answer should say the whole subject, and it should give the writer's place back as theirs.

In answeringSubject, a determined subject like "the week" ends after two words, with end at 3 counting the verb. It only reaches further for a digit or an "of" phrase. So in "the Hartley invoice", "Hartley" is taken as the noun and "invoice" is left behind. I'll extend end to 4 when the word after the determiner is capitalised and the next two words are lowercase. The check on the following lowercase word keeps out cases where the capitalised word really is the noun and is followed by something else. It also needs words.size() > 4.

In statementsOf, our/ours is only flipped to my/mine when the subject is first person. "You and Tom" comes back as said "we", and its person is probably not first, because the reader is the one answering for the group. I'll flip ownership as well when words[1] is "you" and the subject is said back as "we". Tests should pin "Yes, I think the Hartley invoice should go to head office." and "Yes, we are free for dinner at yours on the 12th."